Varnoth's accumulated self-channel interference is wrong whenever the signal power differs at the span boundaries. Each span's contribution should follow the signal's gain through every later span. The coherent build-up should belong to the link that actually ends there, but today one full-link correction is added to every span alike. Users also need the SCI at the end of each shorter link, meaning the first s spans only, to get per-span SNR. Please fix the accumulation and make Varnoth return this as an optional second output, Nspan × Nch, whose last row matches the full-link result.

Today `compute_sci` does two things in one pass. It builds each span's own term, G²·(16/27·G)·γ²·K·J·B, and sums it into `sci` recursively: the previous span's value is scaled by `P_signal_W` at s+1 over `P_signal_W` at s, through the `carried` helper that turns 0/0 into 0 for dark channels. In the same loop it computes a sine-integral term per span, and at the end it adds a single correction to every span of a channel. That correction is a harmonic-number factor for the full S spans times the sum of those terms, scaled by the ratio of the last two power rows.

That second step is where it goes wrong. The correction is sized for the whole link and added to every span alike, so span s never gets the coherent build-up of an s-span link referred to its own end. The recursive carry also uses a single power ratio per step. Once the powers differ at every boundary, neither the span terms nor the carried sum follow the gain through the later spans. With an output that must give a correct value for every shorter link, the accumulation has to be done properly anyway.

My plan is to make the span loop produce only per-span quantities, both referred to the signal power at the span's start: `span_power` for the incoherent term and `coherence` for the share of the coherent build-up. A separate `accumulate_sci` in its own unit then turns them into `sci`, and into `sci_link` when the caller asks. I could patch the recursion and the final loop where they stand, but the referral to each link end is then written twice and easily drifts. With the accumulation on its own, it can be reasoned about, and tested, away from the kernel and fit arithmetic. The physics of the span terms does not change: the same order of products, the same near-zero-dispersion limit for Si(x)/β2, and the same clamp of α to at least 0.5/L. Only the names and the comment change.

There are edge cases to watch. Dark channels: `carried` goes away from this file, so the new accumulation must keep giving 0 rather than NaN when a zero amount meets a zero power. I need to check that. The old `if (S == 0) return` also disappears. The mex entry skips the call when Nspan·Nch is 0, but `accumulate_sci` should still tolerate S = 0 itself. `sci_link` must be allowed to be null. The mex passes nullptr when nlhs < 2, and the existing test helper still calls `compute_sci` with two arguments. So the header probably needs a default of nullptr, which I still need to check. Asking for `sci_link` must not change `sci`.

Other pieces change with this. `sci_working_set_bytes` grows to eight tables plus two results per element, and two values per span. The Varnoth mex declares two outputs, sizes `sci_link` Nspan × Nch only when requested, hands both back, and documents that row s of `sci_link` is the last row of `sci` for the link of the first s spans.

The tests should pin new 50-digit reference values for both outputs on a three-span link whose powers differ at every boundary. They should check that the last row of `sci_link` equals the last row of `sci`, and that `sci` is bitwise identical whether or not `sci_link` is asked for. They should also check gain invariance: doubling the last row of `P_signal_W` exactly doubles the link-end value and leaves the shorter links untouched. Doubling is exact in binary, so that check can use equality rather than a tolerance.